Saved server profiles hold only the basics: name, host, port, user and HTTPS. They cannot say that a server sits behind a reverse proxy under a path prefix. They cannot record how its certificate is trusted (system trust, a custom CA, or a pinned certificate with its fingerprint). They also cannot record how the proxy authenticates or whether an API key is used. The local database needs to keep these settings, and existing databases must upgrade in place without losing profiles. Secrets themselves must stay out of the file, and a failed upgrade must leave the database untouched.

Right now the persistence layer has a table of migration steps in which each step is a single SQL string, and `migrate` executes that one string plus the `PRAGMA user_version` bump inside a transaction. Version 1 is the `CREATE TABLE ServerConfigEntity` statement. The new settings (path prefix, certificate trust, CA and pinned certificate, pinned fingerprint, proxy authentication kind, proxy user name, proxy header names, API-key flag) need columns. SQLite's `ALTER TABLE ... ADD COLUMN` adds only one column per statement, so a second version cannot be expressed as one string.

I'll turn each step into a span of statements. Version 1 becomes a one-element array, version 2 an array of nine `ALTER TABLE` statements, and `migrationSteps` an array of `std::span<const char *const>`. The `static_assert` against `PersistenceController::schemaVersion` stays, which means that constant has to become 2. In `migrate` I loop over the step's statements, short-circuiting on the first failure, and only then bump `user_version`. All of this happens inside the existing transaction, so a step that fails partway rolls back and the file stays at its old version. I prefer this to packing several statements into one exec, since the Qt SQLite driver probably runs only the first statement of a multi-statement string.

For edge cases, existing rows need sane values. Enum and boolean columns get `NOT NULL DEFAULT 0`, which maps to system trust, no proxy authentication and no API key. Blob and text columns may stay null. Header names are a JSON array in a TEXT column. The header values, proxy password and API key belong in the credential store, never in a column, as the comment says. The repository has to read and write the new columns, and count stored header names so it knows which header-value accounts may exist. The JSON codec also needs to decode older JSON that lacks these fields.

Tests should pin down that a version-1 file upgrades to version 2 with its profiles intact and defaults applied. They should check that a failing statement leaves `user_version` and the schema unchanged. They should also check that each setting round-trips through add and update, with secrets landing only in the credential store.